The PDF page encoding source drifted from the project's agreed line-length formatting. Some statements run past the column limit, while others are wrapped although they would fit on one line. Running the formatter over the file therefore produces noise, and that noise hides real changes in review. The file, and its neighbours that have the same problem, should read exactly as the formatter leaves them. Behaviour must not change: the deflate loop, the colour and mask encoding, and the opaque-view check stay as they are.

Three spots in this file disagree with the formatter. In the row deflater's output loop, the check that grows `FOut` has its resize on the same line as the condition, and that line is too long. In `TPdfPage::Encode`, the `source` initialiser breaks its ternary at a point the formatter would not pick. In `OpaqueView`, the early return on the format test is wrapped onto a second line even though the whole `if` fits on one. None of this affects what the code does. It is layout only, and it probably comes from edits made before the column limit was settled, or with a different limit.

I will not hand-pick line breaks. I will take whatever the formatter produces, so the next formatter run leaves the file alone. That means the long `if` splits its body onto an indented line, the `source` ternary moves to a continuation line starting with `alpha ?`, and the `OpaqueView` guard is joined into a single line. The same pass probably needs to cover the sibling sources with the same drift: the custom image decoder, the contact-sheet writer and the bitmap drawing helpers. Otherwise the tree stays half-formatted.

Since semantics must be identical, I have to confirm that every expression keeps its tokens and order. That includes the `std::max<qsizetype>` growth, the `Format_RGB32` pass-through, and both format comparisons in `OpaqueView`. Existing encoding tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences.